When a MetaTrader statement is imported into the journal and its account has no server clock offset kept, the trader has no way to give that offset while importing. The import cannot place the deals in local time correctly. The journal window should ask for the account's server clock offset, suggest the usual value, and explain what is wrong with a bad entry. Once the trader answers, it should keep the offset and run the import again. If the trader cancels, the status line should say so and nothing should be imported. Messages that arise during the import should stay visible instead of being wiped.

Today `statementClick` opens the file chooser, calls `importStatement`, and returns an empty string, so nothing said on the way survives in the status line. `importStatement` fills the inputs, including `serverOffsetMinutes` from `store_.serverOffsets()`, and starts the job with `askMapping` and the written callback. The job has a pattern for missing information: it throws `MappingNeeded`, `job.failed` catches it, and it hands the titles to `askMapping`, which lets the import start again. The job side gets the same treatment for the clock. Right after reading the statement it checks `accountWithoutServerClock`, throws `ServerClockNeeded`, and `failed` passes the account to an optional `ServerClockAsk`. I only have to supply that callback from the window.

I follow the mapping pattern and don't invent a separate pre-import check in the window. The job already knows which account lacks a clock only after it parses the file, so asking from `failed` is the natural place. The window gets a new `askText` hook from the skin: a box with a question and one line of suggested text. If `askText` is unset I leave `askClock` empty, `failed` returns false, and the job's own message is shown. That fits the header note that without the box the unknown clock is said and nothing is imported.

`askServerClock` loops. It starts from `kUsualServerOffset` with no problem, shows `serverClockQuestion(account, problem)`, and on cancel returns `serverClockUntold(account)`. Otherwise it parses the answer with `serverOffsetOf` and `env().decimalSeparator`. A valid offset is stored with `store_.setServerOffset` and `importStatement(file)` runs again, which reads the stored offsets afresh. A bad answer is kept as the new suggestion and the problem text goes into the next question, so the trader can correct a typo instead of retyping. The callback runs through `statusLine.run`, so its returned text lands in the status line. For the same reason `statementClick` now returns `statusLine.text()` instead of clearing it. While I'm here I move the account-set building into a shared `accountsIn` so account risk can use the same list, and I drop `<set>` from this file.

Tests should pin down several things. A MetaTrader statement for an account with no offset triggers the question with the usual offset suggested. An invalid reply re-asks with the typed text and the problem shown. A valid reply stores the offset and the import proceeds to the preview. Cancelling leaves the untold message in the status line and writes nothing. Without `askText` the failure message appears as before.